The shell services interface hands pages two routes to the document: the session, and separate shortcuts for the mob, whether one is open, its path and marking it modified. Pages should read and change the document only through the session, so the two routes cannot drift apart.

Right now TShellServices offers Session() alongside Mob(), MobOpened(), CurMobFile() and SetModified(). The session already owns the document, so these shortcuts duplicate state. The test fakes show the drift: this fake keeps its own opened flag and counts modifiedCalls, and a second fake's SetModified does nothing. A page can therefore see "opened" disagree with the session. I am dropping the four methods from the interface. TMainF keeps Mob, MobOpened and CurMobFile as plain members for its own use. Pages switch to the session instead: the script page uses m_session.Opened(), m_session.Mob() and NoteScriptEdited() where it used to call SetModified. Every implementer has to follow. In this fake that means losing the opened, modified and modifiedCalls fields and the overrides, and changing the settings include to its new program/ path.

Tests that toggled opened now have to drive the real session. The mass-change fake adopts a document path at construction and closes the session to reach "no document". Any test here that asserted modified or modifiedCalls needs a look: it should check the session's own modified mark instead. A test should pin down that editing the script marks the session modified.